Switching designs from the main menu's design chooser overwrites the site's current look, and there is no way to get it back. Before a design pack installs, the current design should be kept. The chooser should then offer a way back to the previous design, so users can try designs without losing their work. The File menu should also offer "New Site...".

Today Label14_Click only shows Frame1. StartDesignPack launches the comp pack straight away, with nothing saved first. Command4_Click is the only path into the builder with its update panel. I want a copy of the current design taken before any pack runs, using a KeepCurrentDesign step in StartDesignPack that aborts the pack if it fails. Label14_Click should show the new Label34 hotspot and its Image31 bullet only when a kept copy exists. Bullet must return its QLabel so I can hold onto it. Clicking Label34 restores the copy and enters the builder through a shared OpenBuilderForDesign(updateNow). GO keeps using that path without the immediate update. Going back passes updateNow, so the pages are rebuilt at once. That is probably why the update panel is hidden afterwards.

Tests should pin several things. Going back restores the pages and temp311.htx byte for byte. The link disappears once its one copy is used. Seven packs leave five copies. The publisher never uploads the copies. The File menu order includes "New Site...". The new-site handler also needs a name prompt, AskNewSiteName.